Every kestrum-tool command that opens the contact table (restore, backup, import and export) carries its own copy of the "There is no contact table … in …" check and message. The copies can drift apart, and a new command has to paste the block again. The bare exit codes Failed and Usage are also used loosely as ints. I want one shared missing-table check with one message, and exit statuses that are clearly typed. Users should see no change in behaviour.

Right now runRestore builds a Connection and calls connection.tableExists(Contact::TableFile). If that returns false, it throws ToolError(Failed, …) with a message that names the table and the natively separated directory. runBackup, runImport and runExport repeat the same three lines word for word. I'll move that check into one helper, requireContactTable(connection, args.directory), that the four commands call. I prefer a helper over a Connection method because the error is a tool-level ToolError with an exit status, which is the tool's business, not the database layer's. The helper has to keep the exact message text so scripts that match on it don't break. It must also run at the same point as before: after the Connection is built and before any Cursor is opened.

Along the same lines, I'm turning the unscoped exit values into a scoped ExitStatus. run in the dispatcher returns ExitStatus rather than int, and every throw site becomes ExitStatus::Failed or ExitStatus::Usage. Restore's other failures change only in spelling: the missing backup file, the ImportError rethrow, a Failed import result and nonzero error counts. main probably needs an explicit cast to int where it returns the status; I still need to check that. Tests should pin down that a directory without the contact table makes each of the four commands fail with the unchanged message and the Failed exit code, and that usage errors still map to the Usage code.